Slicing a pattern that is placed more than once in the song (it has clones) only handles the placement that was sliced. Every other placement shares the same lines, so it gets shorter too, but nothing follows it, and the second half of the music is lost there. Slicing should cut every placement the same way, so that the song still sounds as before. Undo must put every placement back as one whole pattern.

Today `slice` shortens the shared pattern record with `kalder_pattern_set_number_of_lines` and puts the second part in a new slot `n`, kept in `par3`. Any other slot whose `e->pats[s]` is the same record `p` shrinks with it, and those placements get no second part. So after the cut I find those slots, leaving out `slot` itself and `n`, and put a clone of `n` at each one's own `x + cut` (clamped with `kalder_clamp_song_line`) on the same `y`. Cloning `n` rather than copying its lines keeps every second part on one shared record, just as the first parts are. I count the matches first and take `end` before the loop, because the new clones also point at shared records. With no other placements the payload stays empty.

Undo needs to know which slots it made, so I store the clone indices in the action payload. On undo those clones have to go before the join, since they share `q`'s record and joining would otherwise leave them behind. I remove only an index that is in range, is not `par3`, still points at `q` and still has the clone flag. That guards against a slot that has changed hands. Then I clear the payload. Removing patterns may move records, so I fetch `q` and `p` again before the join. A test should slice a pattern that has a clone: the clone should then be followed by a clone of the second part at the same offset. After undo the clone should be whole again and the extra slots should be gone.